The source is formatted inconsistently. Some short functions sit on one line and others are spread over several. Braced initializer lists have no inner spaces. Template heads sit on their own line. Long calls and signatures wrap at a narrower width than the rest of the code tends to use. Every manual edit drifts a little, and reviews fill with whitespace noise. I want the whole project, including the library sources, headers and tests, reformatted to one consistent style that the formatter can reproduce. Behaviour must not change at all.

Right now the window code mixes layouts. Small helpers such as `S()`, `GetDlgCtrlID` and `IsZoomed` are written with their body on the same line as the signature. Braced initializers like `kFallbackDisplay`, the `Point` built in `DefHitTest`, the `WINDOWPOS` in `SetWindowPos` and the `Rect::FromPointSize({x, y}, ...)` calls have no spaces inside the braces. `CallBackend` puts `template <class Op>` on a line of its own. Long lines like the `CreateWindowEx` signature and the `SendMessage` call in `SendParentNotify` break earlier than other long lines in the file. No single rule explains all of this, so each contributor formats a little differently.

The cause is probably that the formatter settings either do not exist or do not match how people actually write. The fix I want is a formatter style that settles each of these choices, applied to every file in one pass. It should put spaces inside braced lists and always give function bodies their own lines. It should keep short template heads on the signature line and use a wider column limit. Fixing only the worst spots by hand would be cheaper today, but the drift would return with the next edit. One mechanical sweep also means the reformat lands once, so later changes carry only real edits.

This has to be purely cosmetic, so I will check that no tokens change, only whitespace and line breaks. The expanded helpers keep the same return expressions. `CallBackend` still takes its snapshot from `detail::BackendSnapshot()` and calls `op`. The rewrapped `SendMessage` in `SendParentNotify` keeps the same four arguments. The repeated `Rect::FromPointSize` expressions in `CreateWindowEx` and `SetWindowPos` stay identical apart from spacing. Comments are left alone; the one above the `SWP_NOMOVE`/`SWP_NOSIZE` flags in `SetWindowPos` is already short enough.

The reformat has to cover the rest of the tree, not just this source file. The header that declares `CreateWindowEx` has to wrap the same way as the definition, or the two will look different for no reason. `LOWORD` and `HIWORD` in the types header are one-line `constexpr` functions and get the same expansion. The message queue code builds `MSG` values with braced lists in `FindPaintLocked`, `FindTimerLocked` and `FindMessageLocked`, and those get spaces too. `GetCurrentThreadId` gets expanded like the other one-liners. The test fixtures change as well: the `Top` and `Child` default `Rect` arguments, the `mEntries.push_back` calls, `RegisterClass({ kClass, ... })`, and the tables of expected message sequences.

I need to watch a few edge cases. The expected-sequence tables are long lists of braced entries. After the reformat every entry must still hold the same values in the same order, because the tests compare them position by position. The range-for over `{ parent, child1, grand, child2 }` is an initializer list, and it must only gain spacing. The new wider wrap in `Child` moves the whole parameter list onto one continuation line, which is fine as long as the default arguments stay the same. Any place the team wants to keep hand layout, such as a deliberately aligned table, would need formatter-off markers. I don't expect any in these files, but I will look while reviewing.

For verification, the existing suite is the right check, and no new test is needed. The message-order tests for creating a visible child, destroying a tree, and destroying a visible child should pass without any change to their expectations. Beyond that, re-running the formatter on the result should produce no further changes. A CI step that fails on unformatted code would keep the style from drifting again, though that may be better as separate work.